Calling qv_update today only syncs the profile directory, so stored profiles never take effect in the kernel. When an enforcement loader is installed, qv_update should get every stored profile put into force and report success only once that has happened. Otherwise it should report why it failed. On systems without enforcement it should keep behaving as a plain store.

At present qv_update fsyncs the profile directory and returns that result. Its header comment admits there is no enforcement backend, so "into force" really just means "durable". Now a separate loader process owns the kernel side and listens on a control socket. The store must not link against the loader, and the loader must not link against the store. So I am putting the shared constants and a small client, qv_reload_enforcement, in a header that both sides include. qv_update calls it only after the sync succeeds, and returns the sync error first if there is one.

I considered having qv_update load profiles into the kernel itself, but that would drag BPF code into every caller of the store. A missing socket has to mean "no enforcement installed" and return 0, so store-only setups keep working. A refusal comes back as the loader's negative errno, for example -EOPNOTSUPP. The other failures are -ETIMEDOUT after the wait, -ECONNREFUSED, and -EIO for a garbled reply. The header comment needs rewriting to say all this.

Tests should pin down qv_parse_reload_reply for "ok", for "error 95 ...", and for junk. They should also cover the missing-socket case returning 0, and a silent peer producing a timeout.